Write faults for the CSV export can only be simulated through process-wide test state, which has to be cleared by hand after each test. That state leaks between tests and cannot be scoped to a single workstation. Fault simulation for an export should follow the workstation's own fault setting, so a test can arm it per workstation and drop it afterwards.

Right now exportListFile builds its atomic FileWriter from just the CSV path and the Atomic mode. An export therefore only sees faults through the global files::testing hooks. The test failedExportKeepsThePreviousFile arms a global failWritesAfter and calls clearFaults afterwards, and the test class also clears faults in cleanup. The import tests are moving to a FaultInjector set on Workstation::faults, so the export has to carry that pointer through as well. Otherwise the export test cannot drop the global hooks.

I'll give exportListFile an extra files::FaultInjector* parameter and pass it to FileWriter as the fourth argument. That means spelling out the third argument, 1, because the constructor takes it positionally, and I should check what that argument means in FileWriter. exportCurrentList forwards ws.faults. A null injector should mean normal writes. Any other callers of exportListFile probably need updating too. The test should pin down two things: an injected ENOSPC throws IoError, and the previous a.csv survives with no stray temporary files left behind.